Many screens repeat the same hand-written pattern to run work on the main queue only while the screen still exists. Each one captures a weak pointer, locks it, casts it to the concrete type and checks for null. The FAQ screen's row-selection reload is one of these. The boilerplate is noisy, easy to get wrong, and differs slightly from screen to screen. The FAQ screen should use one shared, consistent way to express "do this later if I'm still alive".

Today `FAQViewController::didSelectRowAt` flips the entry's `isExapnded` flag. It then takes a weak_ptr of type `ViewController` from `shared_from_this()` and posts a block to `platform::DispatchQueue::main()`. Inside the block it locks the pointer, uses `dynamic_pointer_cast` to get back to `FAQViewController`, returns if that fails, and reloads `faqTableView` if that still locks. Other screens (settings, usage, device list, care rooms) do the same thing with small variations, some using `static_pointer_cast`. So the fix belongs in a shared helper in `platform/WhileAlive.hpp` rather than a local tidy-up.

I'll switch this call to `runOnMainWhileAlive(this, ...)`, with a lambda that receives `FAQViewController&` directly. The lifetime check and the cast then live in one place. The helper probably takes a weak reference from the object's `shared_from_this` itself. I should confirm that it skips the call when the controller is gone, and that it does not keep it alive. The inner `faqTableView.lock()` check stays. A test should pin down two things: a released controller does not trigger a reload, and a live one reloads once on the main queue.